On each editor tab, the tooltip screenshot test captures only the phase sign button's tooltip and a disabled control's reason tooltip. Tabs with no phase button therefore get no tooltip shot for controls whose captions are symbols or abbreviations. Those explanatory tooltips should also be captured so reviewers can see them.

Today the loop over `Editor().pages()` children considers only visible controls with a non-empty tooltip. From those it picks the first `SignButton` as `phase` and the first disabled control whose tooltip passes `is_reason` as `disabled`. It hovers each one it finds. If neither is found, it grabs a plain `tip-%1-none` screenshot. Controls captioned with a symbol or abbreviation carry their own explanatory tip in the `kOwnTipProperty` property, and nothing ever hovers them. I'll also pick the first control that is not a `SignButton` and has a non-empty `kOwnTipProperty` as `symbol`.

I only hover `symbol` when no phase button exists, and I save it as `tip-%1-symbol`. A tab that already shows a phase tip keeps its single shot, so the screenshot count per tab stays small. The disabled hover stays independent. The "none" fallback now also requires that no symbol control was found. Otherwise a tab with only a symbol control would get both a symbol shot and a misleading "none" shot. I exclude `SignButton` explicitly in case it sets the same property too, which probably needs a check. Excluding it keeps `symbol` from duplicating `phase`.